The developer button "ext" in the main window should run the import of deliveries from the diskette drive. When the diskette holds no *.dat file, the user should be told so rather than being left with no feedback. The window test should cover this path.

Today the main window test checks the developer menu entries but never presses the "ext" button (object name "SBext"), whose tooltip reads "sel_load_ext    noch nicht getestet!!!". I want that button wired to the delivery import, reading from the diskette folder in engine_->drives.a. That import is probably the same logic the command line gains through AddImportCommand. Because the import code needs the drive folders outside the main window state, I move DriveFolders out of that header into its own shell header so both sides can include it.

The test should pin down the cheapest, clearly defined edge case. I make an empty folder under the temp directory, point drive "a" at it with a trailing slash, and press the button. A QMessageBox must then say "*.dat auf Diskette nicht gefunden". I answer that box with Ok and check that it appeared. The test also asserts that the button is enabled and keeps its tooltip text.